The fuzz harness's global setup writes an ini file that points only the Google, MSN and Yahoo engines at a closed local port. The Wikipedia, arXiv and Brave engines have no host entry there, so a fuzz run might reach the real web. Every engine a fuzz input can trigger should point at the closed local port, so runs stay offline and repeatable.

FuzzGlobal builds a TGlobal once, from an orvane.ini it writes itself. Today that file sets InstallationDir, an empty OrvaneURL, and GoogleHost, MSNHost and YahooHost, each set to 127.0.0.1:9. The data file now defines more engines, and the simulator lists Wikipedia, arXiv, SearXNG and Brave. Any of those without a host override probably falls back to its real address, which a fuzzer must never hit.

I'm adding WikipediaHost, ArXivHost and BraveHost, each pointing at 127.0.0.1:9, to the same literal, matching what the unit-test TestGlobal writes. The spelling has to match the definition names that EngineName gives, "ArXiv" included. The rigs that use the simulator loop over kEngineCount, and that loop would also cover SearXNG. I could use that loop here, but this harness runs no simulator, so a fixed list is simpler. SearXNG has no host entry here or in TestGlobal. It probably uses a different config key, and that needs a look before I conclude it is covered. A check worth running is that one fuzz pass makes no outbound connection beyond 127.0.0.1.